The files that the debt reduction screen's print buttons need (client file, payoff summary, payment tables, wealth file and tag list) can only be produced by the CLI exchange commands "payment", "balance", "summary1", "summary2" and "profile". The report library is gaining a payment/balance report entry that reads these files from the exchange folder, so the planner's own print path must write exactly the same set. Today that would mean copying the logic and letting it drift. The exchange commands must keep their names, options, validation messages and output unchanged.

Right now this file holds everything the plan print exchange needs. It has a local `PlanReport` enum with Payment, Balance, Summary1, Summary2 and Profile. `CurrencyOption` accepts "$" or the pound sign, and when the value is missing it falls back to the dollar sign. `WealthRateOption` accepts 0.01 to 99.99, rounds to cents and passes the value through Real6, and when the option is missing it falls back to the preference default. `WritePlanReport` builds the model and refuses never-ending plans. It then writes the client file and the payoff summary for every kind. The payment and balance kinds add the payment tables, built from the schedule and the start month and year. The profile kind adds the wealth file, and its result feeds the tag list. Both summary kinds stop after the payoff summary.

The library header now documents an export, `PmtBalReport(kind)`, that reads report exchange files the planner wrote into the data folder's exchange folder. It shows an error box if a file is missing or short. So the planner's print buttons will have to write these files themselves before calling into the library. Everything that decides which files go with which report is private to this CLI file, inside an anonymous namespace. That is the real problem: the mapping from report to files has no shared home.

I'll move the report kind, the two option parsers and the file-writing switch out into shared code. `WritePlanReport` keeps loading the model and running the never-ending check, then hands the report, output folder, model, client and wealth rate to one call, `WritePlanReportFiles`. This file then only needs the new report-files and report-options headers, and no longer needs the client-file, exchange-files or wealth-projection headers. The other route would be for the print path to shell out to this CLI command, or to copy the switch. Both leave two sources of truth about a file format the library parses strictly. The shared enum gets fuller names (PaymentSchedule, BalanceReport, PayoffSummary1, PayoffSummary2, Profile), since it will be read outside a CLI context. The registrations only need those names swapped in. The kind strings and `kOptions` stay as they are.

The cases to keep exact are these. The summary kinds must still write only the client file and payoff summary. Profile must still compute the wealth file before the tag list, because the tag list uses its result. Payment and balance must keep writing the same tables. The write order and the single `payoffSummaryData()` call should move over unchanged. The currency error text and the wealth-rate refusal message must keep their wording and exit codes. I should also check whether Prefs.h and Real6.h are still needed here once the parsers have moved.

The new shared implementation file and header have to be added to the build. Tests should run each of the five exchange kinds against a fixed plan and check that the set of files and their bytes match what the command produces today. They should also pin the currency fallback, the pound-sign spellings and the rejection message. For the wealth rate, they should cover its bounds (0.01 accepted, values below 0.01 or above 99.99 refused) and the cent rounding. Finally, a never-ending plan should still be refused before any file is written.